The UI class library's canvas/paint-box header declares nothing as exported. When the library is built as a shared library, code outside it, such as tests or applications driving UI automation, can't link against the font-measuring hooks, OpName, Canvas or PaintBox. Make the entry points that outside code needs visible across the library boundary.

Right now this header declares SetFontMetrics, MeasureText, HeadlessMeasureText, OpName, Canvas and PaintBox with no visibility annotation. With hidden-by-default symbols in a shared build, none of them can be reached from another module. The same gap exists in the neighbouring UI headers: forms, grids, notebooks, drive boxes, automation and input posting. So I'm applying one export macro, HALV_EXPORT from platform/export.h, across all of them instead of fixing this file alone.

I'm marking only what outside callers use. The whole Canvas and PaintBox classes get it, since their methods, and probably their vtables, must resolve outside. SetFontMetrics, MeasureText and OpName get it too. HeadlessMeasureText stays internal, because it probably only serves as the fallback inside MeasureText. The other headers are selective in the same way, e.g. DblClick and PostType stay unmarked.

A test should build the library shared and link an outside consumer that creates a PaintBox, draws on its Canvas, calls OpName, and swaps metrics through SetFontMetrics, then restores them with an empty function.